While a ping, trace route, WHOIS or RDAP lookup runs, the main window's network work happens on the window's own thread. The window only keeps responding because an anti-freeze hook pumps events between socket waits. Handlers can re-enter one another, so a click, a resize or a queued event is handled in the middle of a socket wait. Esc only sets a flag that the command polls. The window should stay responsive while a command runs, and Esc should actually stop it. The busy state, the status text and error reporting should still behave as they do now when the command ends.

Today PingBtnClick, TraceRoute1Click, WhoIs1Click and RdapLookup1Click call the free handlers in CommandHandlers, and those handlers do everything in one call. They read the input box or ask the query, call BeginBusy, run the network command against the window as its host, and then end the busy state. During the socket waits, IdAntiFreeze calls ProcessMessages, and its OnWaitReadable is DispatchEventsUntilReadable. The window's own WaitForEvents also goes through DispatchEventsUntilReadable with no socket. The result is that every window event gets handled nested inside a blocking network call. I want the network work moved off the window thread.

The handlers already have a clear split, so I'll follow it. The window's part comes first: trimming the address, making the box read-only, the input query, BeginBusy. Then comes the network part, which needs only a CommandHost and a copy of the options. Last comes the finish, which writes back lastOctet, calls FinishPing or ends the busy state, and sets kTraceComplete. The Prepare functions return that pair as a PreparedCommand, or nullopt when the user cancels the query. StartCommand hands `run` to the CommandThread. It also gives the thread a completion callback, which runs `finish` under RunHandler and then rethrows any captured exception. That way the existing default error report still sees the failure, and it still comes after finish, as the trace route handler's comment requires. The ...Click functions stay and run inline through RunInline. This keeps the tests that drive them without a window working, and it spares me from inventing a second threaded path for them.

With nothing pumping sockets any more, IdAntiFreeze and EventWait.h go. WaitForEvents now only serves the window's own pause after it is shown. I'll make it a local QEventLoop ended by a single-shot precise QTimer, and return at once when milliseconds is zero or less. RequestAbort still sets the host flag and now also asks the thread to stop. The ping's lastOctet is carried in a shared_ptr so the run lambda can fill it and finish can read it; finish copies it back only if it was set. The destructor resets commands_ before reopening the gate, so anything a still-running command posts afterwards is dropped rather than landing on a dead window.

Tests should check several things. The busy state must last until finish has run. CommandRunning must be true from the start until the last line is shown and finish has completed. An exception in run must still produce finish followed by the error report. Esc during a scan must stop the command. A cancelled query must start nothing. The inline Click path must keep its ordering, with finish running on both success and failure.